The report cases table covers invoice reports and the GPS report, but it has no entries for the tax reports or for bank slip generation. Those reports are never exercised, so a regression in them would go unnoticed. Add cases for tax receipts, the tax verification balance, the tax statements by tax and by company, and graphic slip generation, each with realistic parameters.

Cases() returns a static vector of Case entries. Each entry holds a short label, a report procedure name and a list of parameter name/value pairs. It covers the invoice reports, such as "invoices-integrated" with nTesORServicoNotaIntegradasFiscal, and ends with the GPS case for March 2025. Nothing in it reaches the tax receipt, tax balance or tax statement procedures, or nTesORGerarBoletoGrafico. Adding rows to this table is probably all it takes, since whatever consumes it presumably loops over every entry. The alternative of writing separate test functions for each report would repeat that loop for no gain.

For the period-based reports I reuse the same 01/01/2025 to 31/12/2025 window as the invoice cases, so all the date-driven reports cover one consistent year. The receipts report also gets pListarEventos set to "1" so the event listing branch runs. The slip report takes no dates; it is keyed by pCodigoEscrit "1" and pCodigoCaixaConta "3", and I still need to check that office 1 really has cash account 3 in the test data. I keep the GPS case last, with its comment directly above it. The labels should stay unique, since they probably name the output or baseline for each case, and any baselines the runner compares against will need generating for the new labels.